Decrypting a small file costs as much memory as a large one, because the reader and writer always allocate full-size chunk buffers at full queue depth. The cost of decrypting should follow the file's size, so that many small files stay cheap.

Today DecryptBody builds its ChunkWriter from only the fd, the offset 0 and kBodyChunk. It also sizes its plaintext scratch vector as kBodyChunk + 8. So a file of a few bytes still gets several full-size buffers plus one more full chunk. The chunk reader and writer are changing so that they clamp their chunk size to the length they will handle, rounded up to 8 bytes. They also allocate no more buffers than there are chunks. The writer now needs to be told how many bytes to expect, and here that is header.originalLength, because the sink writes the plaintext.

The plain vector must match what the reader actually hands out. I size it from reader.chunkSize() + 8, not from kBodyChunk. A fixed kBodyChunk would keep the waste. Sizing it from the original length instead could under-size it when the body chunks are larger than the plaintext.

If originalLength is smaller than the decrypted body, which can happen with compression or padding, the writer still has to accept a larger stream through PlainSink. That needs a look.

Tests should decrypt a zero-length file, a file of a few bytes, a file exactly one chunk long, a file just over one chunk, and a compressed file. Each output should match the input.